When a state's height map is shown, the program first checks that the file at the result's name is a map it wrote, inside the project folder it holds, and then opens that file again by its path to read it. In between, something else can come to stand under that name: a link to another state's result, or a file of the user's. The viewer would then show that file as the state's map. The map shown should always be the very file that was judged to be ours, whatever comes under its name after the check.

Today loadHeightResultAt asks door().holdsOwnFile(door().relativeOf(path)) whether the file is ours. It then hands only the path to readHeightResult, which runs asynchronously and calls loadSingleHeightTiff(path, ...). The judgement and the read are two separate lookups by name. Whatever is put under the name in between gets read, and because the read runs off the UI thread, that window is not small. A link such as s3_ux.tif pointing at s1_ux.tif would show state 1's map as state 3's.

My fix is to judge and read one open file. I want ProjectFolder to return the descriptor it found instead of a yes or no. HeldFolder::find can already hand back a descriptor through its out parameter. For stamped names I read the stamp through a duplicate made with fcntl F_DUPFD_CLOEXEC, because writtenByThisProgram takes ownership of its descriptor and closes it. On the reading side, readFloatTiff gets an overload that takes a FileDescriptor plus a path used only in messages. It shares the decoding with the path version through a common readFloats over a TiffFile, which needs a constructor from a descriptor. That descriptor may already have been read from, for example by the stamp check or by a caller, so the TiffFile has to read from the start of the file, not from the current offset. A descriptor that is not a regular file, such as a directory, must be refused. The caller holds the descriptor in a shared_ptr so the async lambda can be copied and still move it out once.

Edge cases: an imageless state gets an empty descriptor and the same "Result not available" status as before. A missing file, a user's plain file and a link should each yield no descriptor. The width and height now come back as uint32 and are cast into the result's int32 fields.

The test should open s0 through the door, then replace s0 on disk with a link to s1, which holds 7.0. A read by path then returns 7, and a read through the held descriptor still returns 1. It should also assert that openOwnFile refuses a user's file, a link to another result and a missing name. A reader test should pin down that the descriptor is read from its start after some bytes were consumed, and that a directory descriptor is rejected.